Dragging a selection band on the map only picks the individual friendly units whose screen positions fall inside it. Players expect the band to select whole formations, in deployment, while time is stopped and while the battle runs, with the selection display keeping up.

Right now the band is handled per unit in World::selectInRectangle. While dragStates[kDraggingBand] is set, it builds a rectangle from dragStartX/dragStartY to the pointer. It then selects or clears each SIDE_A unit according to whether unit->screenPosition falls inside. Its own comment admits that formations are only reached through their members. So a band over part of a formation leaves the rest of it unselected, and the Formation* parameter is never used. I am dropping that per-unit test in favour of a formation-level pass that World::update calls each frame.

In battle the pass goes right after updateUnits, so it sees this frame's positions. In deployment or stopped time it goes after updateUnitSelection. I then call a selection UI refresh after the scroll and pointer handling, so panels and buttons follow whatever the band chose.

The rule for when a formation counts as inside still needs deciding. Enemy units must stay unselectable, as SIDE_A was enforced before. Tests should cover these cases: a band over part of a friendly formation selects all of it, enemies are ignored, it works while time is stopped, and the UI matches.